When the input file is a named pipe, or standard input arriving through a pipe (for example through a link to /dev/stdin), a model with templates does not expand correctly. The tool reads such a file twice, the second time for the names the templates use, and a pipe cannot be read from the start again. The second pass therefore misses things: a thermostat template warns that its schedule is missing even though the model defines it. Input from a pipe or terminal should give the same output, with no warnings, as the same bytes read from a regular file.

Today the POSIX file layer opens the input, runs its checks on the descriptor, and returns a plain PosixInput that wraps the raw fd. That is enough for a regular file, because the second pass can go back to the start. A FIFO, a pipe on stdin, or a terminal cannot seek. After the first pass reaches end of file, the "second read" gets nothing, or something other than the bytes the first pass saw. So name lookups such as the schedule a thermostat template refers to fail, and a spurious warning goes out.

The fix is to spot a non-seekable input when it is opened. lseek(fd, 0, SEEK_CUR) fails on pipes and ttys, so that is the test. In that case I wrap the input in a ReplayedInput that keeps a copy of what it reads, so later passes replay the copy and the source is read only once. The copy could be as large as the whole input, so I keep it on disk and not in memory. That calls for a ScratchFile on POSIX. A small PosixScratch can do it: append writes the bytes and loops on EINTR and on short writes, and readAt uses pread at an offset, both capped at kMaxTransfer like the existing input code. Seekable files keep the plain PosixInput path, so regular inputs behave as before.

The scratch file goes in TMPDIR, or /tmp when that is unset or empty. Where O_TMPFILE exists I open an unnamed file directly, so nothing visible is ever made. Otherwise I fall back to mkstemp with a hidden name and unlink it at once. I do this under InterruptionsBlocked so that a signal arriving between create and unlink cannot leave a stray file in the temp folder. I also set close-on-exec on the fallback fd to match the O_CLOEXEC on the other path. If the scratch file cannot be created, openInput fails with that error code rather than going on with an input that would be read wrongly.

I also need the new includes: cstdint for the uint64_t offset, and the ReplayedInput header. The ScratchFile interface and ReplayedInput itself live elsewhere, and I still need to check how ReplayedInput uses them. On the Windows layer, a similar non-seekable check probably needs a look as well.

The test should run a model whose thermostat names a schedule defined in the same file, first from a regular file to get the expected output. It should then run again with in.idf as a FIFO fed by a background cat, and once more as a symlink to /dev/stdin with cat piped in. In each case it should check status 0, empty stderr, byte-identical output, and only two entries in the working folder, which shows that no scratch file was left behind.